Building the X11 window list waits on replies in the order the requests were sent, and fetches each window attribute reply in its own loop. This causes needless blocking on every refresh. The list should come back with less waiting and exactly the same result.

`entries()` queues a query-tree request, a desktop property request and one get-window-attributes request per window in `lastOthers_`. It then asks `windows.clientList()`. After that it collects the tree reply first, then the desktop, then loops over the attribute cookies one reply at a time. Waiting on the earliest request first can block while the later replies are still arriving. If I instead take the replies to the last batch first, the tree and desktop replies will already be queued when I reach them. That turns their waits into plain lookups.

I'll gather the attribute replies through an `xcbReplies` helper that takes the cookie vector and the reply function. It probably still needs adding next to `xcbReply` if it isn't there yet. This keeps the loop out of `entries()`.

The helper must return one entry per cookie, in cookie order, and keep null replies for windows that vanished. Otherwise the attributes drift out of step with `lastOthers_`. An empty `lastOthers_` must give an empty vector. A failed tree reply must still lead to `std::nullopt`. Tests should check that alignment, including a null in the middle, and the nullopt path.